The same two small CLAP helpers are written out separately in several places: a list of parameter-value events exposed as plug-in input events, and an in-memory byte stream that can hand out a limited number of bytes per call. The test helpers, the validation checks and the plug-in wrapper's pending-parameter queue each keep their own copy, and the copies already differ (frame ordering, cookies, event space). I want one shared implementation used everywhere, so that a fix or an added field lands in every caller at once and the tests exercise the same code the host runs.

This test helper defines its own `Events` class and `Stream` struct. `Events::add(time, id, value, space)` builds a `clap_event_param_value_t` with note, port, channel and key set to -1, appends it, and then stable-sorts the whole vector by `header.time`. It serves the vector through a `clap_input_events_t` whose `size` and `get` callbacks cast `ctx` back to the class. `Stream` wraps a byte vector with a read position and a `chunk` cap, and exposes both a `clap_istream_t` and a `clap_ostream_t`. The checker code has near-identical copies, `EventList` (no time argument, no sort) and `ByteStream`. `ClapPlugin::Pending` is yet another event list, the only one that sets `cookie`.

I am moving the shared versions into one header and turning this file's names into aliases: `Events` for `claplists::ParamEvents` and `Stream` for `claplists::MemoryStream`. With the aliases, the tests keep their names and the `add` calls change. I am not keeping a thin wrapper that preserves the old argument order, because that would keep a second, slightly different interface alive. The shared `add` takes id, value, then time, cookie and space, so the test calls become `add(id, value, time)`, with the foreign space passed last. The checker passes `0, nullptr` before its space, and `ClapPlugin` passes the cookie from the param info.

The edge case I have to watch is ordering. The old test `Events` sorted on every insert, and `EventsApplyFromTheirFrameAndOthersChangeNothing` adds an event at frame `block` before one at frame 200. I still need to confirm that the shared list keeps events in frame order, stably for equal frames, or that the test now adds them in order. Otherwise the plug-in would see an unsorted list. The tests should pin down three things: events take effect from their frame, events in a foreign space change nothing, and a state saved and loaded through a chunked stream round-trips exactly.